A project file can set a File Object effect's parameters, but it has no way to say which 3DMF model the effect should load. The model can only be picked with the Import button, so scripted and command-line renders of a project cannot be made to show a model. I want a File Object entry in the project file to name its model by a path relative to the project file. Saving elsewhere should rebase that path like the other paths. `vask check` should report a named model file that does not exist as one more problem, with no rendering.

Right now an effect entry in a project file carries "effect", "params" and, optionally, "flat", the flattened sequence data in base64. The File Object needs a model to draw. Its model path and measured placement only get into the sequence data after an Import. So a hand-written project can name the File Object but cannot name the model. The only way around that is to copy an opaque "flat" blob from a saved project, which nobody can write by hand.

The reader side gets a "model" field on the File Object entry, and it holds only for that one match name. I plan to keep it as an optional path on ProjectEffect, made absolute against the project's folder as image and sequence paths already are. The host then imports it the way the Import button would. I considered asking users to supply "flat" instead, since the code already has it, but that format is internal and carries measured placement. "model" is the human-facing form. When both are present, "flat" wins, because it already holds the path plus the placement. A save writes "flat", and it must also keep "model" relative to the new file's folder. The save code in the command-line side still needs a look to confirm it rebases this path together with "image" and "sequence".

For `check`, a missing model has to count as a problem and must not stop the scan. It joins the list with the same "is not a file" wording the other path checks probably use. In the existing test, the mix of a bad image, bad colour, out-of-range intensity, unknown parameter and unknown effect gives 7 problems. Adding a "Thing" layer with a File Object whose model is "gone.3dmf" should make it 8. The message should say that "model" followed by the resolved path is not a file. The test already checks that stdout stays empty and nothing is written, and that should still hold.

The rebasing test runs from inside "shot", saves to "elsewhere/t.json", and then renders both files and compares frame 0. I add a File Object after the point light on the Lamp layer and copy the example rocket.3dmf from the source tree next to the project. The saved document should then read "../shot/rocket.3dmf" at effect index 1 of layer 2. The render comparison then also shows that the model survives a save.

Edge cases I need to watch. A "model" key on any effect other than the File Object should be rejected, or at least not silently taken. A directory path must not pass as a file. The model has to resolve against the project's folder and not against the current directory, and the test running from "shot", the project's own folder, does not tell the two apart.